When the signal-path diagram in the new PID control window is dragged below its lowest height, the stored share of the window height is clamped up to the floor's share. The dragged height should be kept instead, so the next window resize applies what the user actually dragged to, as the QK5230 and QK7210 already do.

Today drag_diagram_separator hands lock_in_diagram_drag_limits to separator_drag.handle_event. Those limits keep more than 70 pixels below the diagram and never let it go lower than 363. They also set ratio_floored, so the value stored in diagram_height_ratio for the page is never below lowest / window height. When the user drags past the floor, the diagram stays at 363 but the remembered share is the floor's, not the dragged one. On the next resize the drag is lost. The QK5230 and QK7210 keep the dragged height's share, each through its own local constant with false in place of the floor flag.

Rather than copy that literal again, I want a shared constant, lock_in_diagram_drag_limits_dragged_ratio. It is built from lock_in_diagram_drag_limits through a small constexpr with_ratio_floored helper, so the 70 and 363 stay in one place. The QK5230, QK7210 and the older PID_Control_Window's split separators switch to the same constant. The QK5140 keeps its floored rule. The window's comment needs rewording. The drag_rule test should pin down a drag below 363: the minimum height is held at 363 while the ratio is the dragged height's, unlike the QK5140 row, which stores 0.363.